The source files follow no single layout. Some loops and structs put the opening brace on its own line while others keep it on the same line. Some statements run far past the line width the rest of the code keeps to. Binary operators sit at the end of one continuation line in one place and at the start of the next in another. Constructor initializer lists are laid out several ways. This makes diffs noisy and reviews slower. The wanted outcome: every file, tests included, laid out one consistent way that the project's formatter reproduces exactly, with no change in behaviour.

Across the sources the layout varies from part to part. In the frame test file, `PrefsAnswer` puts both initializers on one line after the colon. The range-for loops over brace-enclosed lists of `wxStaticText*` and `wxWindow*` begin the list right after the colon and line up the continuations under it. One `EXPECT_FALSE(...) << "..."` and one `PrefsAnswer ok(wxID_OK, [](...) {...});` each sit on a single line well past the width the rest of the file keeps to. The shell-script string for `xdg-open` ends continuation lines with `+`. One trailing comment after `ClickSquare(5, 5);` has two spaces before it. The other sources show more of the same mix: Allman braces on `for`, `if` and `struct FileCloser`, over-long `printf` and `fwrite` comparisons, and initializer lists laid out differently from one constructor to the next.

The cause is simply that there is no enforced style. My answer is to settle one formatter configuration and apply it mechanically to every file in one pass. Fixing only the worst lines by hand would leave the next edit free to drift again. It would also keep formatting noise mixed into real changes. Reformatting only the files I happen to touch would spread the churn over many later changes instead of concentrating it in one that needs no thought to review.

The rules I want, judging from what reads best in this code, are these. Braces attach to the control statement and to struct definitions, with `} else if` on one line. Continuation lines begin with binary operators such as `+`, `&&` and `==`, not end with them. A constructor initializer list stays on the signature line when the whole thing fits, as with the default `tAtom()`. When it does not fit, there is one initializer per line, as in `PrefsAnswer` and `tAtom(const std::vector<long>&)`. Trailing comments get a single space before them. Long range-for initializers break after the colon and indent the brace list beneath `for`. Long stream expressions move `<<` onto the next line. Long calls break after the opening parenthesis when that is the only way to fit.

There are edge cases to watch. Reflowing must never change tokens. The escaped shell script passed to `WriteFile` has to come out byte-identical, with only the position of `+` moving. Breaking a lambda argument in `PrefsAnswer ok(...)` must not alter what it captures. The ternary in `ToPcm16` only gets its `:` branch aligned under the `?`. Brace lists such as `kEvenNormalKinds` and `gameTypes` keep their elements and order. In the other direction, some lines get joined. The `wxDialog` base initializer and the `wxSlider` construction now fit on fewer lines, and that is expected.

What else has to change: every source and test file in the project gets the same treatment in this pass. Any file I leave out would show up as formatter churn in someone's next unrelated change. A formatter configuration needs to be in place so that anyone can reproduce the result. It is probably worth a look at whether the build or editor setup should run it.

For testing, nothing semantic should move, so the existing suite must pass untouched. That includes the frame tests on initial labels, layout containment, arcade status and the preferences dialog, which exercise the reformatted code directly. Running the formatter a second time over the result should change nothing, which shows the configuration is stable. A build with warnings enabled should also stay clean, though it cannot catch an accidental token change inside the string literals.